Decoding a MIDI message into its display line, or a note number into its name, allocates on the heap each time: the text is built in a fixed buffer and then copied into a std::string on return. These calls are made for every message shown, possibly from time-sensitive threads, so the allocation is wasted work and a hazard. The formatter and the note-name lookup should return their text without any heap allocation, keep the same length limit of kMaxMidiTextLength characters with silent truncation, and keep the output text exactly as it is.

Today the file-local Line class holds a std::array of kMaxMidiTextLength chars plus a size_. A private put() copies in what fits and drops the rest. Line::str() builds a std::string from that buffer, and formatMidiMessage and midiNoteName return that string. The line is already built without allocation. The only allocation is the final copy into std::string. The list-choices code is moving the same way, onto the stack-held FixedText from framework/text.h, so I will follow that here rather than invent another buffer type. Returning a string_view into a static or thread-local buffer is the other option. It would break the promise that any thread can call these functions with any argument.

So the header gains a MidiText alias for FixedText<kMaxMidiTextLength>, with the constant moved above it. Both functions return MidiText. Line simply wraps a MidiText and appends to it, both the string_view pieces and the decimal digits it formats into a small local array. FixedText's append is meant to drop whatever does not fit, so truncation at 96 chars should match the old put(). I still need to confirm that append truncates rather than asserts. Line::text() returns a const reference, and the functions copy it out by value. That copy is a plain fixed-size copy with no allocation. The <array> include goes away; <cstring> may no longer be needed.

Callers that took std::string now get MidiText. Each one needs a look: any that concatenate, store the result, or pass it where a std::string is expected must change to use its view or size. Tests should pin down exact output for a few messages (e.g. "Ch:1|St:NoteOn|Key:60 (C4)|Vel:100"), "C-1", "G9" and "??" from midiNoteName, and that an overlong line stops at exactly kMaxMidiTextLength characters.